The RAR5 archive writer reports failure by returning false and filling a string that the caller passes in. Other parts of the project already return their errors as results. The writer should report errors the same way, so that callers such as the pack tool and the benchmark stop juggling an out-parameter and can pass the message straight on.

Right now writeArchive takes a std::string &error before the options, sets it at each failure point and returns false. The helpers like copyData do the same, so every branch needs two statements. Elsewhere the code, for example the picture helpers, is already moving to Result and failure from base/result.h. I'll change the header signature to return Result<void> and drop the error parameter, which keeps options as the last defaulted argument. In the implementation, the writeFailed lambda then returns a failure directly. The messages themselves stay word for word.

Every caller has to change. The pack command's rar subcommand currently builds the file list and reports through its own err stream. I'll move that building into a small helper that returns Result, so that the name checks and the writer share one error path. The benchmark gets no helper; it checks the returned Result in place. Tests should check that an empty password fails with "a password is needed" and that no archive is left after a failure.